The three-frame knob's drag behaviour has grown beyond what it should be. Holding Shift while dragging changes the drag rate, and pressing or releasing a modifier mid-drag re-bases the value. The knob also answers to its own class name in type queries. Dragging should move the value at one fixed rate, set by the drag zoom alone, whatever modifiers are held. The knob should identify only as the knob it derives from. That keeps its behaviour plain and predictable, in line with the other knob being trimmed alongside it.

Today, `CAnimKnob3::onMouseDown` takes its sensitivity from `sensitivityFor(buttons)`. That function divides the knob's range by `1000.0 * dragZoom` and stretches the pixel range further by `shiftZoom` when Shift is held. `onMouseDown` also records `buttonsAtDown`. In `onMouseMoved`, any difference between the current buttons and `buttonsAtDown` recomputes the sensitivity. It then shifts `startValue` so the value continues from where it is at the new rate. There is also an `isTypeOf` override that matches "CAnimKnob3" before deferring to `CAnimKnob`, and that is the only use of `<cstring>` here.

I want one rate. I'll compute the sensitivity inline at mouse-down as the range over `1000.0 * dragZoom`. Once modifiers no longer matter, `sensitivityFor` loses its reason to exist, and so does the mid-drag rebasing. Without a rate change, `startValue + delta * sensitivity` already gives a continuous value, so the rebasing block and `buttonsAtDown` simply go. Keeping `sensitivityFor` with the Shift branch stripped would leave a one-line helper with a misleading name, so inlining reads better. I'll drop `isTypeOf` and the `<cstring>` include together. The base class still answers for its own names. The header probably still declares `sensitivityFor`, `buttonsAtDown`, `isTypeOf` and maybe `shiftZoom`, and those declarations need a look. I also need to check whether anything queries the type by "CAnimKnob3".

Clamping to `getMin()`/`getMax()` and the anchor/accumulated delta stay as they are. The wheel path I'm leaving alone. A test should drag the same distance with and without Shift and expect the same value. It should press Shift partway through a drag and expect the rate not to change. It should also check that the type query no longer matches "CAnimKnob3" while still matching the base knob's name.